When the service can't be reached, the Problem screen doesn't show that edits are still waiting to be sent. Its Log out button signs out at once, which loses those edits without warning. The screen should show how many changes are pending and hide the count when none are. Logging out with unsent changes should first ask whether to discard them.

Right now ProblemScreen::on_button handles logout directly. It calls m_document.show_login(false) and then m_document.reset_login(), so queued changes the engine hasn't sent are dropped without a word. The main menu's logout probably has the same gap. So I'm routing this button through Document::log_out with LogoutFrom::ProblemScreen. That lets one confirmation path, which checks the engine's unsent_count, serve both callers. Keeping the login calls here would mean writing the check twice.

For the count, I bind an optional "pending" element, since not every skin will have it. set_pending stores the count and returns early when the element is missing. Otherwise it shows the element only for a non-zero count and fills %count% in the PendingCount text. The count has to be kept because refresh_after_reload re-applies it along with busy. Document::on_state feeds it. Tests should cover: the element is hidden at 0, the text is correct at N, nothing breaks when the skin lacks the element, and logout with pending changes asks first.